The journal window reaches into other parts of the app to do its work. To show a control chart, it looks up the strength-control chart window. To save or load a proportioning design, it walks every open window looking for mix dialogs. This ties the journal to those dialogs' classes. It also means design fields are only saved or loaded if those dialogs exist as live windows at that moment. The journal should instead work with the proportioning input values themselves and hand a finished chart to whoever opens charts. Saving, loading and showing charts must behave as before.

Right now `JournalWindow::showChart` asks `app_.window<ControlChartWindow>()` for the chart window. It sets the given chart on it and calls `exec` itself. `saveDesign` and `loadDesign` iterate `app_.windows()` and `qobject_cast` each one to `MixDialogBase`. Field names are built as the dialog's object name, a dot, and the field name. Loading splits them back by prefix and calls `dialog->fields().setTexts`. So the journal includes `ControlChartWindow.h` and `MixDialogBase.h` only to find widgets. Design data then depends on which dialogs happen to be registered as windows. On the strength-control side, the chart window and the period dialog are being moved to a shared `ControlledPeriodInputs`. The chart window no longer looks the dialog up through the app either. The journal should follow the same direction.

For the chart, I keep an injected opener callback, `chartOpener_`, that takes a `ChartOutcome`. `showChart` builds `jrn::chartFromJournal(period)` and passes it on. The main window wires the callback to `setGivenChart` plus `exec` on its chart window, which keeps the current behaviour. If no opener is set, showing the chart does nothing, just as a missing window did before. The early returns for no batch means are unchanged.

For the design, I depend on a `ProportioningInputs` pointer, `inputs_`. It exposes `dialogs()` as pairs of a dialog name and its field texts, plus `load(dialog, texts)`. The saved field names keep the same "dialog.name" form, so designs already in journals still load. The prefix match with `rfind(prefix, 0)` stays as it is. A null `inputs_` saves a design with only report lines and loads nothing. In that case the status label still reports a load, which is the same as before when no dialog windows were open. I could have injected a callback that lists dialogs, but a model object is easier to hand around and test. One thing needs a check: `load` must push the texts into any open dialog. `bindToInputs` probably does that. The header needs `setChartOpener` and `setProportioningInputs`, and the main window has to call both.

The journal test constructs the chart window with shared inputs and sets the opener the way the main window does. It then checks that `showChart` draws three points. For designs, it binds a `MixInputDialog` to a `ProportioningInputs` and gives that to the journal. A save followed by a load should round-trip the dialog's field texts through the journal by name.